The GUI tests write into a hard-coded /tmp and leave scratch folders behind. They should use the system temporary directory, which honours TMPDIR, and clean up after themselves. That way runs don't depend on /tmp, don't litter it, and don't collide with each other.

In this test, the folder browser starts browsing at the literal L"/tmp". That ties the test to a directory that may not exist, may be shared, or may hold unrelated entries that the tree has to list. Elsewhere, the fixture's TempPath is being reworked. It now lazily creates one per-test folder under the system temp directory, which is removed when the test ends, and hands back paths inside it. So here I want a start folder of the test's own: I take TempPath("start") and create it with mkdir(…, 0700), asserting the call returns 0. Then I hand it to Browse through CString(start).c_str().

mkdir needs <sys/stat.h>. The assertion matters, because browsing from a folder that doesn't exist would make the dialog check meaningless. The test should still pin down that the dialog opens modally from that start folder. The folder comes from TempPath, so its cleanup should follow with the fixture.